The stage's quit request is written by the window's close handler on the window thread, while the game thread and the nested frame loop read it. As a plain int, that cross-thread access is a data race. The flag should be shared between threads in a well-defined way, with the close and pause-loop behaviour left as it is.

Today m_bQuit in the stage state is a plain int. RequestQuit sets it to 1 from the close handler, and QuitRequested compares it against 0. Those two calls run on different threads, the window thread and the game or pause-loop thread, so the unsynchronised access is undefined behaviour. I will make the member std::atomic<int> and include <atomic>. I keep it an int, not a bool, so the value 0/1 semantics and every comparison stay the same. A mutex would be too heavy for a single flag.

Once the member is atomic, the implicit copy into an initializer list of int no longer works. So the state hasher's AddStage has to call m_bQuit.load() inside its brace list. The same goes for any test that compares the member with EXPECT_EQ. RequestQuit and QuitRequested should use store and load explicitly. The atomic also deletes the copy operations of the stage state, so anything that copies it still needs a look. The window tests should still show that answering "No" leaves it at 0 and answering "Yes" leaves it at 1.